When a breakpoint line or the executing line is marked in the listing, pressing Ctrl+Z in the listing treats that colouring as something to undo. The colour can be stripped, and the listing can end up looking edited, with unsaved changes or a pending download flagged when the user typed nothing. Undo should reach only what the user actually typed. After a mark, Ctrl+Z should leave the text, the modified state, the breakpoints and both colours exactly as they were. A typed character should still be undone on its own.

The listing test's lineIs helper checks a line's colour by walking a QTextCursor through the document and reading charFormat().foreground() for each character. That tells me the breakpoint red and the executing-line blue are stored as character formats in the document itself. Applying a format to a QTextDocument is an undoable edit, so each mark probably pushes a step onto the undo stack. Ctrl+Z then reverts the colour and also touches the modified flag. From there it can flow into unsavedChanges and downloadNeeded once the monitor's background timer next looks.

Suppressing undo around each colouring, or clearing the undo stack after it, would be fragile. Clearing would also throw away the user's real edit history. I'd rather the marks stop living in the document at all and be drawn as extra selections over it. The document then carries only the user's text and its history. This means the tests can no longer read colour from charFormat. The pane needs a way to report the colour actually shown at a position, which covers both document formats and extra selections, and lineIs should use it. Other helpers that assume "no colour" means "no char formats" also need a look. One of them should also insist that there are no extra selections. Printing and PDF export, which paint from the document, probably need the pane rather than the bare document so the marks still appear.

The test sets up six lines, clears every dirty flag, sets a breakpoint on line 2 and marks line 4 as executing. It then sends Ctrl+Z and runs BackgroundProcessTimer. After that it asserts the text is identical, modified, unsavedChanges and downloadNeeded are all false, breakpoints[0] is still 2, line 2 is red and line 4 is blue. Finally it types a character and undoes it, to confirm normal undo still removes just that keystroke.